Project code reads the target straight off individual ProjectSettings fields: the compiler folder name CompilerCB, the language CompilerKind, the display width and height, the controller names ControllerCB and ControllerName, and SizeCB. Each caller decides for itself how these combine, for example which controller name to show. Output folders, the events file extension, the display context, event-routine language checks and off-display warnings should all read one consistent description of the target, so they cannot drift apart.

Today OutputFolderOf builds the output folder from settings().CompilerCB, and EventsFileName picks its extension from CompilerKind. RefreshDisplayContext reads DisplayWidth and DisplayHeight straight from ProjectSettings and falls back to 128 and 64 when either is not above zero. It shows ControllerCB, or ControllerName when ControllerCB is empty. Those are combo-box-flavoured fields scattered over the settings struct. I want every consumer to go through settings().Target(), which gives a TargetConfig with Compiler, Language, DisplayWidth, DisplayHeight, Controller, ShownController and DisplaySize. UserCodeEventRoutines::Language and ShellGeneration::WarnObjectsOutsideDisplay switch to that view as well. I could add more accessors on ProjectSettings. That would keep the scattering, and the project-file writer already wants a whole TargetConfig (ProjectInfoLines takes one), so one value type is the better fit.

Target() probably builds a value, so in RefreshDisplayContext I take a copy once instead of binding a reference. In the warning I hoist DisplaySize into a local, since it is used twice. The fallbacks stay exactly as they are: 128 and 64 when a value is not above zero, and the plain controller name when the shown name is empty. Tests should pin down that the output folder ends in the compiler name, the events file uses the language's extension, and the display context keeps those defaults. The project-file writer should list pins in group order and write touch-panel lines only for used pins, with direction keys that depend on the architecture.